In the planning table, each person's title row (name and grade) is drawn in fixed light gray with black text. It ignores the active theme, so under a dark theme it stands out wrongly and stays out of step with the rest of the app. It should follow the theme's colours.

Right now `populate_table` builds each person's spanning title item with a hard-coded `lightgray` background and a black foreground. That ignores the theme entirely. The same kind of fix is under way elsewhere: group rows, status tints and past-date reds are being moved onto `ui::theme_colour` with named roles. I'll do the same here. The background will come from the theme's "name_row" role and the foreground from "text", so the pair stays readable together in any theme. I'm not tuning a different fixed colour, because any constant would fail in one theme or another.

The font, the span and the id/person data roles stay exactly as they are. I need to include the theme header. I also need to check that "name_row" is actually defined in every theme. A test should assert that the title item's background and foreground match `ui::theme_colour` for those two roles, the same way the seminars test compares against "danger_strong".